Several tools read and write descriptors with their own hand-written loops, and they disagree. Only the line reader and the matrix writer tolerate a descriptor that its opener left non-blocking. Everywhere else, reading the log or matrix, counting words, peeking at input, and writing standard output or the gnuplot script, an EAGAIN from such a descriptor is reported as a read or write failure. Every tool should treat interruption and non-blocking readiness the same way, so that input handed over as a non-blocking pipe works throughout.

In this file, read_log and read_matrix call ::read in loops that retry only on EINTR, and any other negative result goes to refuse with strerror(errno). So a non-blocking descriptor that has nothing to read yet ends the run with "cannot read" and the message for EAGAIN. The local write_all that feeds the script to gnuplot retries on EINTR and simply returns on any other error, on the grounds that gnuplot's exit status will explain it. The same loop shape is repeated across the project. Only line_reader's refill and the matrix flush_matrix also handle EAGAIN/EWOULDBLOCK, each with its own poll-based wait.

I am putting this into one shared header, descriptor_io.hpp, with read_some and write_fully in pcgrid. read_some returns the count, 0 at end, or -1 with errno set. write_fully returns 0 or the errno of the failed write, and EIO for a write that wrote nothing. I could instead copy the EAGAIN handling into each loop, but it is already duplicated twice with slightly different helpers, and one place to get the poll wait right is better. Returning the errno instead of calling refuse keeps each caller's message, and gnuplot's caller can keep ignoring the result. Here I drop the local write_all, call write_fully directly, and keep the comment about the exit status beside that call. The read loops keep their got < 0 and got == 0 checks. The caller that uses pread still does its own EINTR retry, since only its read branch moves.

Every other file that loops on ::read or ::write should move over too, along with the removed poll helpers and includes. Tests should run the reader on a non-blocking pipe whose writer is slow and expect normal output. They should also check that a real read failure still gives the "cannot read" message, and that gnuplot ending early leaves its status as the reported failure rather than a write error.